Closing a file I wrote to reports success even when the disk was full. Writes only fill the C runtime's buffer, so the data is lost when it is flushed or closed, and nobody notices. A failed flush or close must be reported, so a lost write is never taken for a saved file.

Right now POSIXFile::Flush calls fflush and throws the result away. POSIXSystem::CloseFile flushes when commit_ is set and the file is writable, then calls fclose and returns true no matter what happened. A full disk only shows up at the flush, because writes go into the buffer first, so the failure is lost. I plan to make File::Flush return bool. The base version returns true, and POSIXFile returns whether fflush gave 0. CloseFile then returns false if the commit flush failed or if fclose failed, and it still deletes the file either way. The comments in the header need to say this too. On Windows, the C runtime under Wine answers 0 from fclose even when its internal flush failed. So I clear errno before the close and, for writable streams, also require it to still be 0 afterwards.

The API layer should get bool-returning internal close and flush functions for callers who care. The public void wrappers stay as they are, and the log message should warn that data may be lost. Tests need to check two things. First, flush is called only when the file is both committing and writable: one flush for that case, none for the other three. Second, on a full disk the close fails whether or not commit is set.